The sources no longer match the project's formatter. In the header that holds the application message numbers and the control, command, bar and cursor ids, the trailing comments are lined up by hand and several groups are out of step. The message-handling switches in the window and view classes also put whole case bodies on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes formatting checks fail. The files should match the formatter output exactly, with every value, comment text and behaviour unchanged.

In this header every message number and resource id is a `constexpr`, many with a short trailing comment giving its parameters or meaning. The comments were aligned by hand, and that alignment has drifted. In the block from `UM_WINDOW_REGISTERED` to `UM_CHECKLIST_MARKS_CHANGED`, the comments sit one column short of where the formatter puts them. `UM_PRINT_PAGE` is padded to match `UM_PRINT_PROGRESS`, even though three lines with no comment sit between them. `IDC_CFG_PRINT_COLOR_MORE_FIRST` is longer than its three neighbours, so its comment sticks out past theirs. `ID_COLOR_EDIT` lines up with the lines above but not with `ID_CURRENT_COLOR_FIRST`. `IDW_TOOLBAR`, `IDW_PANE_FIRST` and the first `IDCUR_` cursor ids show the same kind of mismatch.

The cause is that the formatter treats only consecutive commented lines as one alignment group. It aligns each group to its longest declaration plus two spaces. A declaration with no trailing comment, such as `UM_PRINT_DONE`, `ID_CHECK_COLOR_LAST`, `IDW_STATUS_BAR` or `IDCUR_SCROLL_UP`, ends the group. Hand alignment ignored that rule and padded across those breaks. It also did not widen a group when a longer name joined it. My fix is to let every comment land where the formatter wants it. That means one column for each run, a lone comment after just two spaces, and the `ID_UNCHECK` / `ID_CHECK_OR_RECOLOR` run split from the `ID_COLOR_EDIT` / `ID_CURRENT_COLOR_FIRST` run at `ID_CHECK_CURRENT_COLOR`.

I could instead fence the header off from the formatter, or loosen the comment-alignment setting, and keep the hand layout. I prefer to keep the configuration as it is and make the code conform. A disabled region rots just as the current alignment has. Changing the style would also ripple into every other file the formatter touches. The whole point is that running the formatter becomes a no-op, so the sources should simply be its output.

The same pass reaches other files. In the `OnAppMessage` switches of `ChecklistView`, `CircleListView`, `MainWindow` and `ListWindow`, and in `MainWindow::OnJumpChosen`, many cases currently have their call and `break` on the label's line. The formatter wants the label, the statement and the `break` (or `return`) on separate lines. The explanatory comment on each `default` stays with its `break`. The one-line forwarding `OnAppMessageRun` bodies collapse onto a single line because they fit. The long `Sjis(...)` concatenation in `NoCatalogText` is rewrapped. There I need to check that the two adjacent string literals still join into the same text, and that `values_.eventNumber` is still inserted between the same pieces. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess.

The risk in a pure formatting change is an accidental edit to content. For every constant, the name, the `WM_USER` offset or literal value, and the comment wording must stay identical. Only the whitespace before `//` may move. In the switches, the grouping of fall-through labels must be untouched. That covers `UM_CIRCLE_CHECKED` falling into `UM_CIRCLE_COLOR_CHANGED` in `CircleListView`, and the shared case lists that forward to `view_`. The `default: return;` in `MainWindow`, which skips `actions_->UpdateActions()`, must also be preserved.

To verify, I will check that the project builds unchanged and that a formatter check over these files reports nothing. A whitespace-insensitive comparison against the current sources should show no difference at all, and I will still confirm the rewrapped string concatenation by reading it. Existing tests of message dispatch, if there are any, should pass without modification. A guard in continuous integration that fails on formatter drift would stop the alignment from decaying again.